A description in the item list that is too long for the list must never widen the main window, and the user must still be able to read it in full. Right now this is only checked in a separate, specially arranged case: a two-entry game in a window resized by hand. That does not show what happens with a real game at the window's own starting layout. When a long description is cut, hovering over it should show the whole text as a tooltip. Rows that fit should show no tooltip, so that tooltips do not get in the way.

The existing layout test writes the sample game, puts the GOB file under a folder named with 180 'x' characters, and asserts that its path is longer than 209 characters. It then checks that no two panes or buttons overlap and that Tab moves through 11 widgets in reading order. Separately, a second test builds a game from two hand-written entries, resizes the window to 800 by 500, shows it, and sends a tooltip help event to rows 0 and 1 of lstItem. That second test sets its own geometry. So it never shows that a long entry is cut at the size the window actually opens with, or that such an entry leaves the window's size alone.

I want a single scenario that covers every kind of long text. I'll append one more line to the sample's BmpList.txt: a description that is too long for the list, followed by ",1,72434,Match ball" and a CRLF ending. The existing file content is read back and the new line is added after it, so this only works if the sample file already ends in a line break. It probably does, but I need to check. The long entry becomes the last row, which the test addresses as row 9. That assumes the sample has 9 entries before it, which also needs confirming against the sample writer. Because the window comes from the sample game and not from a fixture with its own size, the overlap and size checks now cover the long description as well as the long path. The test name changes from "paths" to "texts" to say so.

The tooltip probe stays the same as before. It takes the row's visual rect, sends a QEvent::ToolTip to the viewport at the rect's centre, and reads QToolTip::text(). Row 0 must give an empty string, because a row that fits must not get a tooltip. Row 9 must give exactly the full description. I place the probe after the overlap checks and before the tab-order loop, so the window has already been shown and laid out by then. With that in place, the old standalone test is redundant and I delete it.

The list is being moved onto its own entry-list service. The benchmark therefore includes the entry-list header and no longer pulls in QListWidget directly. The frmMain constructor also calls updateRecordCommands() once, so the record commands start in a consistent state before anything is loaded. I still need to check that the new list computes its tooltips from the text that is actually elided, and not from a fixed length.

The test should pin down three things. A long description is cut and does not push the window past its own size or make panes overlap. Its full text comes back as the tooltip. A row that fits has no tooltip at all.